The SIMD polyphase kernels pick their per-group routine in a roundabout way. Drive calls a trampoline through a function pointer, and the trampoline then indexes a static table of fixed-size block routines. The group limit is also written separately from that table, so the two can drift apart. I want each instruction set to be described by one list of block routines, from one output up to its maximum, with the limit taken from that list. Results must stay identical. The block routines should also drop their local copies of the group's fields, which add nothing.

Today Drive takes a single BlockFunction with the signature (const Group&, std::size_t count) and a separate block_limit. For each branch it splits the outputs sharing a phase into groups of at most block_limit and calls block(group, size). The callable it receives is Blocks512<...>::Run or Blocks256<...>::Run. Each Run is a target-attributed static function holding a constexpr table of Block512<N> or Block256<N>, and it jumps to table[count - 1]. Every group therefore costs two indirect transfers. The size of that table and the constant passed beside it, avx512_block = 8 and avx2_block = 6, are tied together only by someone keeping them in step by hand.

I want Drive to receive the table itself: a reference to an array of BlockFunction, now meaning void(const Group&), with blocks[n - 1] being the routine for n outputs. Making Drive a template on the array extent gives block_limit straight from the array's length. The limit can no longer disagree with the routines that exist, and it becomes a compile-time constant inside the splitting arithmetic. The call site becomes blocks[size - 1](group), with a single indirection.

I considered keeping the trampoline and only deriving the limit from sizeof on its table. That still leaves the extra hop, and a struct that exists only to host a static array. A plain constexpr array of function pointers per instruction set, avx512_blocks and avx2_blocks, is simpler and reads directly as "these are the sizes we support". Since Drive carries no target attribute, it calls the avx512f and avx2,fma routines only through pointers. That is the same arrangement as before, because Drive already called Run through a pointer. The public entry points Avx2Fma and Avx512 just pass the arrays.

The index must stay in range. Drive computes groups as the ceiling of n over block_limit, and each size is n / groups plus one for the first n % groups groups. So size is at most block_limit, and it is at least one whenever n is at least groups, which holds for any n of one or more. I should still check that Drive never enters the splitting loop with n equal to zero. If it did, groups would be zero and no call would be made, so it is probably harmless. The explicit lists must be complete and in order: Block512<1> through Block512<8>, and Block256<1> through Block256<6>. A gap or a swapped entry would silently compute the wrong number of outputs. The comments about eight outputs needing one reduction and six filling 12 of 16 registers still describe the lists.

Inside Block512 and Block256 the locals h, x and step only alias g.h, g.x and g.x_step. I will read the fields directly. Group is passed by const reference, and the stores to g.out happen only after the accumulation loop, so the inner loop's loads should be unaffected. That is worth a glance at the generated code, but it is not a behavioural change.

Tests should pin down that both kernels agree with a scalar reference for every group size from one to the limit. That means output counts per branch that land just below, at and just above multiples of six and eight, so every entry in each array is exercised. Ratios where the per-branch count is small matter too, so that the single-output routines run. The existing resampler output tests should pass unchanged, since the arithmetic per output is the same.